When the end-to-end test dies from a sanitizer abort or a crash, the launched program stays alive and keeps the test's output open, so the run hangs. A failed lyrics fetch also lets the test carry on into steps that cannot succeed without it.

The fixture starts the program with a QProcess that has ForwardedChannels, so the child shares the test's stdout and stderr. Cleanup depends on the unique_ptr destructor. A sanitizer stop or a crash runs no destructor, so the program outlives the test. Whatever is reading the test's output then waits for EOF that never comes. Xvfb in XSession has the same problem. A test-level guard or a kill in TearDown would not help, because neither runs after a crash. The kernel has to do the work. So right before start() I call endsWithThisProcess, which sets PR_SET_PDEATHSIG to SIGKILL in a child-process modifier. I do this for both the program and Xvfb. This is Linux-only, and it probably only fires if the thread that spawned the child is the one that dies.

In the walk-through, everything after Get Lyrics depends on the fetch. The fetch writes the note's links, and the code later reads the fetch's address. An EXPECT_TRUE there lets the test go on into cascading failures or long waits, so I make it an ASSERT_TRUE. I also add a comment saying why.